ProfilePlot and FourierGrafik each carry their own copies of the label-drawing, vertical-caption and pixel-clamping routines. These copies already overlap with what PlotFrame offers. The drawing logic should live in one shared place, so that a fix or tweak applies to both plots and the copies cannot drift apart.

ProfilePlot currently defines its own Label struct (a baseline point and text), a static drawVerticalText, a clampPixel helper in an anonymous namespace, and a drawLabel that fills a box in the background colour and then draws the text. FourierGrafik has near-identical copies. PlotFrame already has a Label and a drawLabel, but that drawLabel hardcodes a translucent white fill. I'll give PlotFrame's drawLabel a fill-colour parameter and move drawVerticalText into PlotFrame. ProfilePlot will alias Label to PlotFrame::Label, include the plotframe header, and drop its own static declaration. It will also call PlotFrame::clampToPixel; that helper's behaviour still needs a look to confirm it matches clampPixel's saturation, including for NaN.

One subtle difference is that FourierGrafik measures the rotated text with the painter's font metrics, while ProfilePlot uses screen QFontMetrics. Printing may depend on that, so a Measure option keeps each caller's behaviour. Tests should pin down the label box geometry and fill colour, and the pixmap size for vertical captions in both measure modes.